The command line is too forgiving and does too little. Running `ambrel photo.png` just starts the application as if no file was given, so a file manager's "Open With" does nothing useful. Unknown or misspelt options, options put before the command, options that do not belong to a command, and two commands at once are silently ignored, or even read as batch inputs. There is no `--help` or `--version`. The command line should open files given without a command in the running instance's document window. It should answer help and version on standard output, accept `--opt=value` and `--`, and reject anything malformed with a clear usage error and exit status 2.

Today `CLI::maybeRun` looks only at the first argument after the executable to find the command. If that argument is not one of the known commands, it returns no status and the application starts. That is why `photo.png`, `--mode csv --ocr a.png`, `--OCR a.png` and `-ocr a.png` all launch the GUI without a word. Inside a command, unrecognised tokens are not checked either. The batch test even records that "de-DE" and "csv", the values of `--lang` and `--mode`, end up among the batch inputs. A repeated `--ocr` is also accepted quietly, with the first one winning. This loose parsing is the root of every symptom. The dispatcher has no full picture of the arguments; it only finds the command at the front and picks values near it.

I want a real parse of the whole tail before anything runs. Only an empty tail starts the application. Plain names with no command go to a new open runner, which receives the list of files. If that runner is missing, as with a default-constructed `CLI::Runners`, the result should be 1 and should not fall back to the GUI. A lone "-" counts as a name. After "--" everything is a name, so "--odd.png" and "-h" get through unchanged. Capture gets its own runner too, so that `--capture` goes through the same table as the other commands and is no longer special-cased.

Help and version need an output stream separate from the error stream. So `maybeRun` takes both `out` and `err`, and every caller has to pass the extra stream. The entry point that calls it needs a look as well. `--help` and `-h` print the usage line followed by one line per command, for example "  --ocr <path> ", and return 0 without calling any runner, even when a command follows them. `--version` prints "ambrel " and a single word, then a newline. If `--help` comes after a command, though, I treat it as misplaced and report that it does not go with that command. That keeps the rule simple: a command's options come after the command.

Every rejection uses one format: "Ambrel: ", the reason, a newline, then the usage line. Nothing goes to standard output, no runner is called, and the status is 2. The reasons I need are an unknown option, an option that belongs after `--ocr <path>`, an option that does not go with the chosen command (`--mode` with `--diag` or `--batch`, `--lang` with `--capture`), and "one command at a time" naming both commands. I could have kept the first-wins rule and just warned, but a second command that is silently dropped is exactly the kind of surprise this work is meant to remove. For a repeated `--mode` or `--lang`, the first occurrence still wins, as the existing test expects.

The GNU spelling `--ocr=a b.png`, `--mode=csv` and `--lang=` needs care. The text after "=" is the value, even when it is empty, so `--lang=` gives an empty list. `--lang` as the very last argument still means no list at all. An unknown `--unknown=x` must still be a usage error. Case sensitivity stays as it is: `--OCR` is unknown. Element 0 is always the executable, so `{"--selftest"}` on its own runs nothing.

The tests should pin down each of these paths. They should check the exact stderr text built from the usage line for every malformed case, and that `out` stays empty and no runner is called in those cases. They should check the files passed to open, including the "-" and "--" cases. They should check that help and version go to `out`, and that batch inputs are now clean. The old cases where the app started from a missing-value flag placed after `--mode csv` no longer hold, because that ordering is now a usage error.